When a chart is cast, any warnings it produces never reach the analysis pane, so users read the chart without knowing something about it may be off. The warnings for the most recent chart should appear right above the chart text on the analysis tab. Separately, the Options menu should offer a way to compare charts.

Today buildControls puts RedtQiMen straight into analysisLayout with stretch 1 and places ToolBar1 beside it. Nothing in the analysis tab shows what went wrong with the last chart. The consultation probably already holds warnings, but nothing displays them. I want a strip that sits directly above the text editor. The toolbar has to stay to the side, so I don't insert into analysisLayout itself. Instead I wrap the strip and RedtQiMen in a vertical layout with zero spacing, give the editor the stretch, and add that column to analysisLayout with stretch 1. The strip takes the prompter_ and gets analysisTab as parent. Its pointer lives next to RedtQiMen in the header, forward-declared.

The update belongs in run(), right after operation() and before showInputs(). Every chart-producing action goes through there, so the strip refreshes from *consultation_ each time, even when no warnings come back. I still need to check that consultation_ is always valid at that point. In the buildControls file, buildMenus hands the options menu and the main window to addComparisonMenu, placed after the custom-chart entry. A test should check that after run() the strip shows the consultation's warnings, that it clears on a clean chart, and that the comparison entry appears under Options.